Every place that marks the program busy pairs BeginBusy and EndBusy by hand, whether in constructors and destructors or in small local structs, and the target-talk guard is one of them. I want one shared scoped form so the busy pair always closes however a scope is left, and the guards stay short and consistent.

Today BusyTarget's constructor sets Run().TargetBusy and then calls BeginBusy, and its destructor calls EndBusy and then clears the flag. The load dialog and RunWithoutInput do the same pairing with their own local structs. Since a shared RAII class for the pair now sits next to BeginBusy and EndBusy, I make it a private const member of BusyTarget. The constructor and destructor then only handle TargetBusy, and copying stays deleted. I prefer a member to inheritance because BusyTarget is not a kind of busy pair. It only holds one.

A member changes the ordering. It is built before the constructor body runs and destroyed after the destructor body. So BeginBusy now comes before TargetBusy is set, and TargetBusy is cleared before EndBusy. I still need to check whether BeginBusy, EndBusy or anything they trigger reads TargetBusy. If BeginBusy can throw, the flag is also no longer left set, because the constructor body never runs. A test should pin that the busy nesting is balanced after a BusyTarget scope ends, including one left early. It should also check that TargetBusy is true inside the scope and false after.